When the driver service vorn-iod already serves as many clients as it allows, the monitor cannot tell this apart from a chip that does not answer. It reports that the service is stopped, hung or refuses the chip's ports, and a full service has even been mistaken for a missing board file. Users then hunt for the wrong fault. The monitor should say plainly that the service is busy, both at start and in any later pass. It should keep retrying and start normally as soon as there is room.

Today, when the port access fails at start, the session records EStartProblem::ChipUnreachable. ProblemLines then prints one fixed sentence about a stopped, hung or refusing service. In later passes where nothing is read, it says only that the chip did not answer. A service that turns the client away at once because it is full is a different case. The user fixes it by closing another client, not by restarting the service. The failing call already leaves errno set to EBUSY, and that is the signal I want to carry through.

I plan to add a serviceBusy flag to the pass snapshot. Publish sets it when the chip did not answer and the guard's LastError() is EBUSY. ProblemLines then chooses the busy wording both for the start problem and for the per-pass "nothing was read" line. I am not adding a new start-problem value. A busy service is still a chip that cannot be reached, and the retry-every-pass logic should stay as it is. One catch: CLastFailure::Record formats a line and writes to syslog, and either step may overwrite errno. So Record has to save errno and restore it, or the EBUSY is lost before the guard reads it. Whether the guard captures errno at the right moment still needs a look.

In the test, the fake port gets a busy mode that sets errno to EBUSY and returns 0 without advancing time. The test starts busy and expects ChipUnreachable, serviceBusy, and a single problem line starting "The driver service vorn-iod is busy". It then clears busy and ticks, expecting no start problem and serviceBusy false. Finally it sets busy again and ticks, expecting chipAnswered false, serviceBusy true, and a last line that mentions "busy".